When a bookmark starts before a text form field and ends inside the field's result, and more text follows the field in the paragraph, filling that bookmark goes wrong. The bookmark should count as the form field's own: the answer goes into the field, the field stays whole with its one FORMTEXT instruction, and the paragraph reads "Name: Anna Ende" with no broken fields.

HasTextOutside walks in document order from the range start towards its end. When it meets field.Begin, it jumps to field.End and goes on from there. That jump assumes the field closes inside the range. Here the bookmark end sits in the field's result, so field.End lies past `end`. After the jump the loop can never meet `end`. It probably runs on through " Ende" and the next paragraph and reports text outside. The bookmark is then likely not treated as the form field's, and the fill cuts or damages the field.

The fix is to check with Precedes whether field.End comes before `end`. If it does not, the field runs on past the range and nothing of the range follows it, so I return false. I prefer this to stopping the walk at `end` inside the field. The field is one unit, and its remaining result text is not text outside the range. The existing form-field cases and the date-field cut must keep working. My test builds this paragraph with a trailing " Ende" and a second paragraph, fills "Kurz" with "Anna", and checks three things: FieldProblems is empty, the paragraph texts are "Name: Anna Ende" and "Noch ein Absatz", and exactly one FORMTEXT instrText remains.